Teachers can print a lesson plan today, whether it is the plan being written or an earlier plan opened in the viewer. They have no way to get that plan as a PDF file. Many of them want a file instead of paper, to email, to keep next to the saved plans, or to print later on another machine. The program should offer PDF output for both the current plan and a previously stored plan shown in the viewer. Saving the current plan this way should count as printing it. Afterwards the program should offer to open the file.

At present the document band on the main form has a single column of buttons: Close, Store, Print and Large Editor. Each one gets a fixed width of RightColumnWidth - 12. The previous-plan overlay has only "Print This File" beside the copy label. The completion logic is declared to gain a SavePdf(Document) that writes the PDF into the storage folder and offers to open it. The viewer is to connect a cmdPdfThis button to a handler. The header is to declare cmdPdf and cmdPdfThis. On this form I have to create those two buttons, place them, and keep them in step with the design-state enabling.

Layout is the main choice. I could add a fifth full-width button to the column, but that makes the right column taller and pushes the stretch down. PDF output is a form of printing, so I put Print and PDF side by side in a nested QHBoxLayout inside the column. Each gets half the former width: (RightColumnWidth - 12 - printing->spacing()) / 2. That keeps the pair flush with the full-width buttons above and below. The integer division can leave the pair a pixel short on odd widths, and I accept that. Close, Store and Large Editor keep the full width. For mnemonics, "P&DF" uses Alt+D. Alt+P stays with Print. I still need to check that nothing else on the form already uses D. In the overlay, "Save as PDF" just sits after "Print This File" in viewerBottom, with no shortcut.

I also have to keep the enabled state consistent. setDesignState disables cmdStore, cmdPrint, cmdClose and the others, so cmdPdf joins that list. Otherwise PDF would stay clickable while there is no current document. The recovery restore path re-enables Store, Print and Close, and it needs cmdPdf too. Other places that enable cmdPrint, such as beginning a plan, probably need the same addition. I'll search every use of cmdPrint to find them. The button still has to be wired to PlanCompletion::cmdPdf_Click. That probably goes in the completion constructor, where cmdPrint is connected. The viewer also starts remembering the shown path, so a PDF of the previous plan can be named after it.

Tests should check several things. Both buttons exist and are disabled in design state. They become enabled together with Print whenever Print does. The Print and PDF pair fits within the column width. Saving writes the file next to the plan with a .pdf extension and marks the current plan as printed. For the previous plan, the PDF comes from the viewer's document and leaves the current plan's printed state alone. The multi-day writer fixtures should confirm that page breaks fall between days where a day fits on a page.